The datagram decoder drops the meaning of INFO_DST. It keeps the submessage as an opaque unknown entry, so a receiver can't tell which participant the following submessages are for. If two participants share locators, for example when one has taken over another's ports, each of them acts on HEARTBEATs, DATA and ACKNACKs meant for the other. The parsed datagram should record which participant each stretch of submessages is addressed to. Receivers should be able to handle only what is meant for them: everything before any INFO_DST, plus stretches naming them or no one (the unknown, all-zero prefix).

Right now ParsedDatagram carries the header fields and a flat vector of ParsedSubmessage. The header comment says an unknown id is kept as UnknownSubmessage, with INFO_DST among them. Addressing information is effectively gone after decoding. Consumers such as the SEDP stack and the reliable writer tests see a receive loop's worth of submessages with no scope, so anything that reaches us on a shared port looks like ours. The writer side is already gaining the ability to put an INFO_DST right after the header, so receivers need the matching half.

I'll keep INFO_DST out of the variant. Adding it there would shift submessage indices and force every visitor to handle a case it doesn't care about. Instead I'll record the destinations alongside the submessages: a vector of InfoDestination, each with the index `from` where it starts and the named GuidPrefix. The decode loop probably has to record the index and prefix when it meets id 0x0E with a body long enough to hold a prefix. The test expects an INFO_DST too short to name anyone to change nothing, so a short one should leave the current scope alone rather than reset it. Whether the decoder still also keeps INFO_DST as UnknownSubmessage, and how DatagramDecoder clears the new vector between reuses, are things I need to check there.

On top of that, for_each_addressed(local, f) walks the submessages with a cursor into destinations. Before each index it applies every destination whose `from` is at or below that index, so the last one wins when several INFO_DSTs sit next to each other. It starts out addressed, because submessages before any INFO_DST are for whoever receives them. A zero prefix counts as "everyone". A template callback avoids a std::function allocation per datagram.

Tests should cover these cases: no INFO_DST, one naming us, one naming another participant, alternating scopes ending with GUIDPREFIX_UNKNOWN, and the too-short INFO_DST. Each should run through both decode_datagram and a reused DatagramDecoder. The fixture test that replays SEDP captures now needs one stack per addressed participant, and it will read `destinations` to route each capture. Writer tests can assert that each outbound datagram has exactly one destination with `from` 0.